The message texts now live in one source file, and both the table built into the programs and the catalogs compiled by zebgencat are meant to come from it. Nothing checks that they agree. If the source drifts from the built-in texts, or a source with a numbering gap or a bad escape slips through the table generator, users can be shown the wrong message for a number without anyone noticing. I want tests that prove compiling the tree's message source gives exactly the built-in texts. They should also prove that writing the defaults back out gives the same messages, and that the generator rejects sources that cannot become the table.

The helper in this test file, runZebgencat, hard-codes the program as QX_BUILD_DIR plus "/zebgencat". It sends the child's output to a file named zebgencat.out in the temp dir, waits up to 30000 ms and returns the exit code. That fits the one existing test, but I now need to run a second built program, the table generator, which sits under tools/ in the build tree. Rather than copy the fork-and-wait code, I'll turn the helper into runBuilt, which takes a path relative to the build directory. Its output file gets a neutral name, program.out. runZebgencat stays as a thin wrapper, so ZebgencatWritesCatalogsTheProgramsRead is untouched.

The first new test compiles the tree's message source with the real zebgencat into a catalog. It opens that catalog and checks that, for every n from 1 below kMsgTableSize, catGetText in set 1 returns exactly msgTableText(n). Number kMsgTableSize itself must fall back to the default I pass, so the catalog holds nothing past the table. The second half runs zebgencat with --default-source, parses what it writes and parses the tree's source, then compares the two CatalogMessages values. I compare parsed messages rather than file bytes on purpose. The hand-written source probably has comments and layout the generated one doesn't, and what matters is the same numbers with the same texts.

The second test targets the generator. Its output array is indexed by message number, so a gap would silently shift every later text. A source that starts at 2 leaves number 1 without a text, and an empty source gives no table at all. I pin each refusal by a fragment of its error text: "message 2 has no text", "message 1 has no text", "holds no message". A bad escape must be reported with the file and line prefix, "src.txt:2: unknown escape", the same way zebgencat reports it. In every case the exit code is 1 and the output file must not exist, so a failed build can't pick up a half-written table. A missing input file must give exit 1 and "cannot open".

There are a few edge cases. Both tests skip with GTEST_SKIP when the program isn't built, because the test binary can be built without those targets. I reuse one output path across the generator cases and don't delete it between them. No case should create it, and if one does, the following checks also flag it, which is acceptable. Loops start at 1 because the table seems to begin there; index 0 probably isn't a message.

Outside this file, kHighest in msg_ids.h has to go. It was a hand-kept copy of the highest number, and once the table comes from the source its size follows from the source, so a stale constant would only mislead. That header's comment should point at the source file. The msg table tests gain checks that the compiled-in table equals the source byte for byte, and that every named constant in msg_ids.h has a text matching its comment. I still need to look at how the build wires the generator and whether anything else used kHighest.

So the tests pin down three things. The real source compiles to the built-in texts and nothing more. The defaults written back parse to the same messages. The generator refuses gaps, a missing 1, empty input and bad escapes with exit 1 and writes no output, and refuses missing files with exit 1.